Rendering forms that contain many or large pictures uses far more memory than it should. Every image control keeps its own pixmap copy of its picture, the same local file is loaded again for each control that names it, and a stretched picture is rescaled on every layout. Pictures named by URL download one at a time while a form is drawn. When memory runs out, the picture quietly vanishes and `corvane render` still reports success. I want pictures shared between controls and URL downloads run together under one deadline for the whole run. A picture that cannot be drawn for lack of memory should show as an error on its control and make the render fail, naming the control.

Today `ucImage::Layout` works out the placement of `m_picture` inside `contentsRect()`, rescales it whenever the placed size differs, and turns the result into a `QPixmap` on a plain `QLabel`. That pixmap is a full copy per control. When one picture is shown by several controls, or one huge picture is clipped to a small control, the copies dominate memory. The scaled image is also rebuilt on every layout. Local files go through `PictureLoader::LoadFile`, so identical paths are decoded again for each control. For URLs under `m_waitForDownloads`, `SetFilename` calls `Fetch` synchronously, so a form with several remote pictures pays for each download in turn.

The pixmap is the thing to remove. I'll make the inner element a small `QLabel` subclass that keeps a `QImage`, which is implicitly shared and so costs nothing extra per control, plus an origin. Its `paintEvent` draws just the rectangle `QRect(origin, size())` of that image. In `Layout` I then size the element to `place & inner` instead of the full placement, and pass `visible.topLeft() - place.topLeft()` as the origin. Clipping of oversized pictures then happens by painting only the visible part instead of by giving the child widget a huge pixmap. If the picture is null or the intersection is empty, the element is hidden and emptied. For scaling I cache the result in `m_scaled` and only recompute it when the target size changes. `SetPicture` clears the cache so a new picture never reuses an old scale. Local loads switch to `PictureLoader::LoadShared`, which probably shares decoded images by path. `DesignControl::SmallIcon` switches too, so its icons draw on the same images.

The synchronous branch for downloads goes away. Every control uses the asynchronous `DownloadImage` path. The render command starts one run deadline with `StartRun` before the project loads, and calls `WaitForDownloads` once before drawing any form, so downloads overlap instead of queueing. I'd rather do this than keep a per-control blocking fetch with its own timeout, because the total wait is then bounded once for the run. Whether anything else still relies on `m_waitForDownloads` in `ucImage` needs a look.

Lack of memory has to become visible. `ShowError` gains a flag stored in `m_lackOfMemory`, and local load failures pass `result.OutOfMemory`. The flag is cleared whenever `SetFilename` starts over, and whenever a non-null picture replaces an error. If `ScaledTo` returns a null image, `Layout` drops `m_picture`, hides the element and calls `ShowError` with `PictureLoader::NoMemory(m_filename).Error` and the flag set. The control then shows an error instead of nothing, and a later layout will not retry the allocation. That path does not emit `PictureChanged`, only `LoadFailed` through `ShowError`, which seems right.

The render command then checks `PictureLoader::MemoryShortfalls()` after drawing. It walks each form's canvas for `ucImage` children whose `LackOfMemory()` is set, prints the form ID with `LoadError()`, and falls back to a count if none can be named. It sets `CliExit::Problem` either way.

Tests should cover several things. A picture larger than its control, in each placement mode, should paint the same pixels as before. Two layouts at the same size should not rescale. Setting a new filename should clear the cached scale and the memory flag. A forced null scale should leave `LackOfMemory()` true with the no-memory message as tooltip. A render with such a picture should exit with a problem status and name the control's form, and a render whose URL pictures arrive in parallel should draw them all before writing any image.